The animation code still uses designer-style names such as Button9Click, Button10Click, Button8Click, and enum values like Button1, StringGrid2, Panel3 and Timer1. These names say nothing about what the function or control is for. A reader has to search the window layout to learn that Panel4 is the lungs group or that Timer1 drives the airway picture's labels. The main window is moving to descriptive names, and this header should follow so the replay logic reads on its own. The names should change and nothing else: behaviour, lock order and button captions stay exactly as they are.

The header declares three free functions for the replay's buttons. Button9Click toggles the pause and returns the new caption, which is "go" when paused. Button10Click cycles the speed 3 → 1 → 2 → 3 and returns the caption. Button8Click runs one whole replay against an AnimationHost. It also declares the AnimationControl enum, whose values are named after old form members (Button1, Button2, Button3, Button6, Button8, Button11, Button12, StringGrid2, Panel1 through Panel4, Timer1). The trailing comments are the only hint of meaning, for example "reset", "START" and "the label timer of the airway picture". kAnimationLockOrder lists all fourteen controls in the order they are disabled and then re-enabled.

The main window class is being renamed from TForm1 to MainWindow. Its members are becoming resetButton, startButton, resultsTable, regionLabelTimer, flowVolumePlot and so on. Keeping the old tags here would leave the host's switch mapping Button1 to resetButton, which reads oddly. So I rename the functions by what they do: TogglePause, NextAnimationSpeed and PlayAnimation. I rename the enum values to match the new members: ResetButton, StartButton, DeleteRowButton, UseAsReferenceButton, AnimationButton, ResetAllButton, SettingsButton, ResultsTable, the four group panels (Main, Middle, Peripheral, Lungs) and RegionLabelTimer. MainMenu already describes itself and keeps its name. I considered naming the functions after Qt slots, like OnPauseClicked. But these are pure state functions that take AnimationState, and the window probably has its own OnPauseClicked handler that calls them. Naming them by their effect keeps the two apart.

The lock order must keep the same fourteen entries in the same sequence. Only the spelling changes, so the host still stops the label timer at the same point. The array size stays 14. The host's Widget switch falls through its default to the last panel, so I need to check that it now covers LungsGroupPanel correctly. The RegionLabelTimer branch must still both start or stop the timer and forward the flag to Region. The pause caption constant kPauseCaptionAtStart stays "pause". In the window file, the translation context strings move from "TForm1" to "MainWindow". The existing translations will need their context updated, or the captions will fall back to untranslated text.

Every caller needs updating: the window's slots, the host implementation and the unit tests for the animation functions. Tests should pin down that the lock order still lists the controls in the documented order. They should check that TogglePause returns "go" when pausing, and that NextAnimationSpeed walks 3 → 1 → 2 → 3. They should also confirm that a fake host sees the same enable/disable sequence during PlayAnimation as before.